On Windows the program cannot reach files in folders whose names code page 936 can't hold: a user called "Jörg", a Korean or Vietnamese folder name, an emoji in the path. Paths go through GBK both ways, so those characters are lost. The program then reads, writes and changes into the wrong place, or fails outright. This hits the run directory and every settings or record file beside it. It should work from any folder name. Paths must round-trip to the file system exactly, and the core's GBK-based path walking must keep finding the run directory correctly.

Today the Windows platform turns every path into and out of wide strings with `widen` and `narrow`. Both use code page 936. `modulePath` narrows the executable path. `setCurrentDirectory`, `readFile`, `fileExists`, `writeRecord` and `replaceFile` widen the path they are given. Any UTF-16 unit GBK lacks has no faithful mapping, so a run directory such as "C:\Users\Jörg\..." comes back altered. Every later file operation then points somewhere else. The tests share the flaw: the `Files` fixture builds its temp directory with `narrow(tmp)` and cleans up with `widen`, so it only works while the temp path is pure GBK.

I can't switch the core to UTF-8 or wide strings. The core walks paths byte by byte by code page 936's rules (`runDirectoryOf`, `dirWithBackslashOf`, `gbk::charLen`), and what the program shows and stores is GBK. What I need is a separate path encoding. It keeps GBK bytes for every character GBK has, so the core's own names like "close.ini" and "记事本" still join a path unchanged. Every other UTF-16 unit goes out as four bytes in GB18030's four-byte shape: lead 0x81–0x86, digit, lead, digit. Under 936's rules a lead byte takes the next byte, so the walk steps over these as two two-byte characters. It never lands mid-character, and because the second byte of each pair is a digit, it never sees a 0x5C inside one. Working per UTF-16 unit, not per code point, means lone surrogates in real file names survive too. These bytes stay inside the program. `widenPath` and `narrowPath` sit beside `widen`/`narrow` in the win32 header, and the platform's path entry points switch to them. `widen`/`narrow` remain for display text.

Edge cases. The backslash itself must stay a plain ASCII byte. NUL is excluded, since paths cannot contain it. Decoding must tell a four-byte unit apart from a genuine GBK pair that begins with the same lead byte. It can do so because GBK trail bytes are never ASCII digits. A GBK character must also come back as exactly its original wide unit, and `widenPath(narrowPath(x)) == x` must hold for every unit.

The test file swaps the fixture and most of the direct Win32 calls over to `win32::widenPath`/`narrowPath`. It needs "text/text.h" for `runDirectoryOf` and `dirWithBackslashOf`. I'll leave the existing `WideText` test alone, since `widen` itself does not change.

A new test loops over every UTF-16 unit from 1 to 0xFFFF except the backslash. For each one it builds "C:\a<unit>\k.exe" and asserts three things: the path round-trips, `runDirectoryOf` on the bytes equals the narrowed directory, and appending "close.ini" through `dirWithBackslashOf` widens back to the expected wide path. It also counts the units that came out as four bytes and expects more than 30000 of them. That sanity-checks that the encoding really kicks in for surrogates, Hangul and most Latin. A small table then pins behaviour for specific strings. 表 and 关机.ini must yield exactly their GBK bytes. Korean, "Jörg", ệ and an emoji must round-trip, and plain `widen` must not reproduce them. That last check keeps the samples honest if GBK turns out to hold one.

An integration test creates a real folder named with all of those characters. Inside it, `replaceFile`, `fileExists`, `readFile` and `writeRecord` must all reach files, checked with `GetFileAttributesW` on the wide names. `setCurrentDirectory` must land in exactly that folder, and the test restores the previous directory afterwards. The fuzzer gets a matching shaped-path check for the walk, and the `Platform` comment about paths needs rewording.